The IR codes the player sends to the server are defined piecemeal. Power on and off are file-local constants in the player's connection code. Play, pause, next and previous appear as raw hex in the ECP command handler, as private copies in the screensaver, and as PlayerDisplay members. The aim is one shared, named definition for every IR code, so the copies cannot drift apart and the call sites read clearly.

In this file, kIrPowerOn (0xF701) and kIrPowerOff (0xF700) are anonymous-namespace constants. OnSlimServerConnected sends power-on after SendHello succeeds and then tells the CLI connection Power(true). Disconnect unregisters the client, sends power-off, then SendBye and Disconnect. Other places spell the same kind of values separately: the ECP handler uses literals such as 0x768910EF, the screensaver keeps its own kIrNext and kIrPrevious, and the key tables in PlayerDisplay list bare hex. A single header, player/IRCode.h, collects them under IRCode, and every site, this one included, switches to it. Keeping PlayerDisplay as the owner would make unrelated code include a display header just to get a number.

Here I drop the two local constants, include IRCode.h, and use IRCode::kPowerOn and kPowerOff. The send order and the early returns when the client is not registered or when hello or power-on fails stay exactly as they are. The risk is a wrong value, so IRCode::kPowerOn must stay 0xF701 and kPowerOff 0xF700. A test should check that connecting sends 0xF701 and disconnecting sends 0xF700, as before.